The clock's ticks are moving to deadlines: a tick with nothing to do now sleeps until its next useful moment, or until something wakes it. A hook report of activity is written from another thread, and nothing wakes a sleeping tick when it arrives. In Delay mode a hidden clock could then stay hidden after the person acts, until some later, unrelated wake. When the hook reports activity, the clock should come back within a second, and at once when ticks run on deadlines. The tests should check this in both timer modes, not against the old once-a-second timing.

The Delay test that covers a hook report writes CURRENTSAVERSECONDS directly, 2,200 ms after the clock hides. It then runs 700 ms and expects the window still out of sight, because the Delay test only runs on whole seconds. It runs another 200 ms and expects the window back at exactly 3,100 ms after hiding. The every-mode test writes the counter the same way and expects lastActivityAt to be strictly later than the report. Both rely on timers firing at their interval. Once a tick can hold until a deadline or until it is woken, a bare store wakes nothing. The Delay tick could stay held and the window would never return within the test's window.

So the tests have to report the way the hook does, through SETSAVERSECONDS, which should also call wakeTimers so held ticks run. I prefer this to giving the tick a short fallback deadline. A fallback would bring back the periodic wakeups the holds are meant to remove, and it would only hide a missing wake. The platform layer supports this: a wake request is checked in peekNext, and held timers come due at now or one interval after their last message, whichever is later. With TICKORA_EVERY_TICK=1, holds are ignored and timers run at their interval, so the clock may take up to the next 500-ms tick. On deadlines the report is probably handled at once, since the held timer's last message was long ago.

The Delay test should pin down several things. The counter must read 0 right after the report. On deadlines the window must already be back, and I skip that check when everyTimerMessage() is true. After 500 ms the window must be back at its old rect in both modes. The exact 3,100 ms figure no longer holds and goes. In the every-mode test, the woken tick can take the report in within the same millisecond it is made, so the lower bound becomes inclusive while the 200 ms upper bound stays.